The record card cannot save fields that belong to an added table. An added table is one that holds extra columns for the same record under the same ID. If a user types into such a field, for example a supplier's INN, and saves, the value never reaches that table. Such fields should round-trip like the main table's fields. The card should update the existing row, or create the row when it is missing and something was entered.

ReadFieldDefs currently ignores ADDITIONTABLENAME, so every editor's column is bound as AliasName_field. In InitQuery the joins are collected in a local list and thrown away once the SELECT is built. At write time, then, nothing records which extra tables the statement joined. The card's pending delta only covers what the query resolves back to the main table. I'll read ADDITIONTABLENAME, upper-cased, into the field definition. An editor for a field whose added table differs from TableName then binds to addedTable_field, which should match how the added table's columns are selected. I'll also keep the join list as the member FAddedTables, cleared on every InitQuery, so the write path knows which tables to handle. I prefer that to re-deriving the tables from the field definitions, because the joins are exactly what the statement actually pulled in.

In WriteToServer, I'll build one delta per added table, keyed on ID. It takes that table's columns from the query by their relation. For the old values it reads the row as it is stored now, rather than relying on what was loaded. If there is no row, it inserts one only when some value is non-null, so an untouched card creates no empty rows. If the table contributes no columns, it yields an empty delta; whether the resolver accepts that still needs a look. The test should round-trip INN through HOTEL_SUPPLIERDETAILS for record 8, and cleanup must delete the rows it creates.